When one loaded ribbon refuses an operation, which Office does while that window is going away, the other ribbons can be left stale. Operations sent through the add-in's combined ribbon object raise the first refusal to the caller afterwards. In Outlook 2010, a ribbon loaded before ours that refuses the tab stops our ribbon's redraw after a switch into the templates tree. Whole-ribbon invalidation and tab activation swallow refusals without logging them. Refusals should be logged with which ribbon refused and what was asked. They should never reach the caller, and every other ribbon should still receive the operation.

Three paths send work to the loaded ribbons, and each handles a refusal differently. `InvalidateList` loops over ids, then over `*m_oRibbons`, and wraps each `InvalidateControl` in `TrapWithContext(procedure, id, ...)`. That logs the id but not which ribbon refused. `Invalidate` and `ActivateTab` wrap each call in `vb::Ignore` and then clear `vb::Err()`, so a refusal leaves no trace. `FanOut`, the object `AllRibbons()` returns, calls every ribbon, keeps the first `vb::Error`, and rethrows it once the loop ends. That rethrow causes the visible failure. A handler that activates the tab through the fan-out and then invalidates the quick items never reaches the invalidation if an earlier ribbon refused the tab. So our own ribbon comes forward but keeps stale labels.

I want one rule for "send this to every loaded ribbon", shared by all three paths. A refusal is logged under a procedure name, with the ribbon's position and what was asked, and the loop goes on. I'll write it as a free template `EachRibbon(ribbons, procedure, what, call)` in the anonymous namespace, above `InvalidateList`. `FanOut` moves up beside it so both use the same helper. `FanOut::Each` now takes a label and forwards to `EachRibbon` under `Connect::m_oRibbon`. It no longer rethrows, because a caller of the combined object has no way to recover from one window's refusal. `CConnectRibbon::Invalidate` and `ActivateTab` then just call `AllRibbons()->Invalidate()` and `->ActivateTab(id)`. That drops the silent `vb::Ignore` and the `Err().Clear()`, and these calls now get logged too.

I could keep the old aggregate-and-rethrow in `FanOut` and have callers catch it. But every caller would then need its own trap, and it would only ever see the first error. I could also leave `vb::Ignore` in the direct methods, but then refusals there go unlogged and behave differently from the same operation sent through `AllRibbons()`. Routing everything through one helper keeps the log format and the continue-on-refusal behaviour the same everywhere.

Some edge cases matter. A call into Office may load or drop a ribbon while the loop runs. The old `InvalidateList` iterated the live vector, so the helper iterates a copy (`Ribbons(ribbons)`). The ribbon number counts positions in that copy and starts at 1. I skip null entries but still count them, so the numbers keep matching load order. `FanOut` holds a `weak_ptr`; if the list is gone, it does nothing. The log context becomes `what + L" on ribbon " + n`. For control invalidation `what` is just the id. For the fan-out it is `Invalidate` or `ActivateTab <id>`. Nothing needs `std::optional` after this, so that include can go.

The existing refresh test checks log text of the form `[btnTanveloT1]`. It has to expect `[btnTanveloT1 on ribbon 1]` now, and the same suffix for the explorer's separator entry.

A new test should load a second recording ribbon and make the first refuse everything. It should then call `ActivateTab`, `Invalidate` and `InvalidateControl` through `AllRibbons()` with no throw, and `ActivateTab` and `Invalidate` on the add-in directly. It should check that the second ribbon saw both tab activations, both whole invalidations and the one control. Only ribbon 1 should appear in the `Connect::m_oRibbon` log, and ribbon 2 should not. In the events tests, under version 14, a refusing ribbon loaded before a recording one should still leave the recording ribbon's first call as the tab activation. Every id in `InvalidationList(0)` should follow, and a `Connect::m_oRibbon` entry should be logged.